The AutoMaster capture, worker thread and run state all sit as public members of the audio processor. Tests, the editor and the processor's own audio code reach into raw atomics such as the state, cancel bits and remaining-sample counts, and the capture path is split across files. That makes the threading protocol hard to reason about and easy to break from outside. I want the AutoMaster machinery to be a self-contained part that the processor owns. It should keep the same start, stop and capture behaviour, and the processor should talk to it only through a narrow, named surface.

Right now the AutoMaster file implements member functions of OrvelleBeta3Processor. An anonymous namespace holds free helpers: cancelRequested, waitForCapture, autoMasterWorker, autoInputWorker and armAndStart. Each takes the processor by reference and pokes at its public fields: autoMasterState, autoMasterCancel, captureBuffer, captureSamplesRemaining, captureInUse, startWorkerThread and sessionLock. captureInputBlock lives in the processor's audio file. The header carries the RunSnapshot, the GlueLaw struct and about a dozen atomics. Nothing stops other code from storing into the state word and breaking the rule that only stop stores 0 unconditionally.

The cause is that the state machine has no owner. I'll give it one: a class named AutoMasterControl that the processor holds as `autoMaster`. The class needs three things from outside, and it takes them as references in its constructor: the parameter values (runOffline builds an AutoMasterSettingsSource from params), the AudioProcessor (for getTotalNumInputChannels when sizing the capture), and the critical section that guards the target. I pass the processor's lock in rather than giving the class its own. That is probably because other code already serialises on that lock, and a second mutex would split the guarantee. Target access goes through getTarget, getTargetName and setTarget under that lock.

I could instead keep these free helpers and just hide the fields behind accessors on the processor. But apart from the processor's rate, block size, input channel count and lock, the helpers only ever touch AutoMaster state, so they read better as private members. The workers become static members taking AutoMasterControl&, so armAndStart keeps its plain function-pointer signature. The thread lambda captures `this` instead of `&p`. The processor still keeps its own sampleRate and maxBlockSize. prepareToPlay now pushes them in through setFormat, because armAndStart snapshots them into autoMasterRun. If setFormat is missed, a run uses stale defaults, so its ordering right after the rate is clamped matters.

The edge cases need care. The class now owns a thread, so its destructor must set the cancel bit and join before the members the worker touches go away. Otherwise destroying the processor mid-run joins nothing or crashes. stopBeforePreparing keeps its split: a run in state 1 or 2 gets stopped, while a finished run is only joined so its result stays. releaseResources moves into the processor's audio file and calls it. The passThrough test for states 1 through 3 becomes isPassingThrough, and currentChainSettings calls it. Auto-input's result needs a consumer, so takeAutoInputGain reads the gain, clears busy and returns the state to 0, falling back to 0 dB when the value is not finite. captureInputBlock moves over unchanged. The captureInUse store still has to come before the state load, so a starter that saw the state leave 1 can trust the flag.

Elsewhere, the processor header drops the moved fields, GlueLaw and captureInputPeak, and includes the new header. The editor and anything reading the glue law or the input peak will need to go through autoMaster; I still need to check those call sites. Tests switch to getAutoMaster() with read accessors such as getState and getCaptureSamplesRemaining. A test-access helper reaches the cancel bits, so they stay out of the public surface.

The tests should pin down several things. stop always returns to idle with cancel cleared and autoInputBusy false. A start whose thread factory fails ends in state 0. startAutoMaster refuses while an auto-input pass is busy. The capture ignores blocks below the signal threshold and counts down to 0. Destroying the processor during a capture joins cleanly.